The LPS editor model is still built from a loose project plus building pair and listens to the building object directly. The other page models now take the document's controller. That leaves the editor as the odd one out: it wires itself to document changes differently from its siblings. It should be constructed from the document and refresh on the document's building edits, so every page hears about changes the same way.

Today LpsEditorModel takes an LpsProject and a BuildingObject, keeps the project in a QPointer and the building in another. It re-emits changed() on BuildingObject::changed, the selection's changed, and the LpsStructure's changed. The case models (ShownCaseModel, CaseComparisonModel, RiskSidePanelModel, CaseViewModel) are moving to a DocumentController reference and connect to its signals. So the editor should too. Otherwise callers must still dig out project and building separately, and building notifications bypass the controller.

I'll make the constructor take a DocumentController& (explicit, since the selection and parent parameters default). I'll store it as a reference, expose document() in place of project(), and derive building_ from document.project().building(). The LpsStructure is built on *building_, and the connection goes to DocumentController::buildingEdited instead of the building's own signal. That signal may fire differently from BuildingObject::changed, which still needs a look.

The header now needs documentController.h, buildingLpsControlData.h and lpsStructure.h rather than the element-model and view-controller headers. Every place that constructs the editor model must change too. A test should check that a building edit through the controller emits changed() exactly once, and that selection and structure changes still propagate.